The area list tests carry a test that restates, entry by entry, every message in the DOS error table, along with a handful of numbers that should fall through to "Unknown error.". It is a transcript of the data rather than a check of behaviour, so any wording fix must be made twice. It also sits among tests about area lists and AREA.DAT reading, where it does not belong. The suite should test behaviour, not copy tables.

Right now DosErrorTextTest.EveryNumberOfTheTable walks a vector of number and text pairs. It covers every code from 2 to 162 that has a message, such as "File not found", "Access denied: (already in use)" and "Hardware error". It also covers some numbers outside the table, among them 0, 4, 99, 107, 163, -1 and 65535, and expects "Unknown error." for each. That is the table written out a second time. It pins spelling, including oddities like the lower-case "unknown command", more than it pins any rule. Its neighbours here are about area list paths and AREA.DAT reads, so it is out of place in this file. I am taking the same approach in the date tests, where the twelve-name month transcript becomes a check of properties plus a few fixed rows, and in the log-line tests, where repeated case structs share one helper.

I am dropping the test from this file and not rewriting it in place. DosErrorText is a lookup with a fallback, so it does not need a structural test here. I still need to check whether DosErrorText has a test next to its own code. If it has none, that test should at least cover one known number, one number just past a gap (for example 4 or 107), and a negative number, so the fallback stays covered. Nothing else in this file depends on the removed cases. The ReadWatchEnv and AREA.DAT tests that follow do not change.